Which volume elements keep their corners at node positions 1-4, rather than 1-8, is recorded in a hand-kept list of element numbers that lives apart from the ANSYS element table. Adding or changing an element means editing two places, and they can drift apart. The table should be the single source for a volume element's corner count. Callers should get the corner count directly rather than a yes/no they then turn into 4 or 8.

Today IsTetrahedronFamily answers MESH200 from KEYOPT(1), true for 8 or 9. For every other number it scans kTetrahedronNumbers, a separate array of nineteen numbers. The volume check then maps the bool to 4 or 8 itself. That array duplicates knowledge that belongs on the table rows. The header is gaining a tetrahedron flag and a corners field on AnsysElement, so I replace the function with VolumeCorners. It keeps the MESH200 rule, returning 4 for KEYOPT(1) 8 or 9 and 8 otherwise. Every other number is looked up with FindAnsysElement and gives 4 only when the row exists and is marked tetrahedron. A number missing from the table falls back to 8, the same as the old search that found nothing. I still need to confirm that the table rows now carry tetrahedron for exactly the numbers the array held, since dropping the array depends on that. CheckVolumeRecords then just calls VolumeCorners.

While here, ClassCode's array is sized with a hard-coded 11. I size it with kElementClassCount and add a static_assert that its last code is "K1", so that adding a class without adding a code fails to compile. A test should pin down bricks (185, 186, 45, 190), table tetrahedra (187, 92, 72, 285, 291), MESH200 with KEYOPT(1) 7, 8, 9 and 10, and an unknown number such as 99999, which should give 8.